The shader-without-window tests start stage loads that run background jobs, and those jobs can still be running after a test ends. They may then read state the test has already torn down. Each test should leave no stage-load work behind, so later tests and process exit stay clean.

Right now the ShaderWithoutWindow fixture's TearDown only clears the shader-call recorder with LibHelper::recordShaderCallsForTesting(nullptr). The stage loads these tests trigger hand work to the async loader, and nothing waits for it. So a job can outlive the fixture, including the ScratchDir and the loader whose config the test rewrote. The worker pool is also changing to drop queued jobs once it is stopping, rather than run them at exit. That makes it even more important that each test finishes its own jobs instead of leaving them to the pool's shutdown.

The fix is to call LibHelper::async::drain() in TearDown, after clearing the recorder, which needs the AsyncLoad.h include. I'm putting it in the fixture rather than in each test so that no test can forget it. It has to run before the members are destroyed, and TearDown runs before that. A test should check that after teardown no job is still queued or running.